With the signals window open on live input, a text containing parse errors becomes very slow to process. Each error ends a dispatcher call, and the next call of the same tick carries on just after it. Every one of those calls runs its own GSV pass from its start to the end of the text. The total work therefore grows with the square of the log size. A tick over a large log with one error per thousand sentences should cost about the same per megabyte at any size. The satellite rows and the reported lines must stay exactly as they are now.

Today `AccumulateGsv` clears the seen marks and then searches each talker row from `start` with `FindSentence`. It merges every GSV it finds into that row, and on a parse failure it appends an `ErrorLine("GSV", …)` and stops that row. Finally it resets every used slot that was not seen this pass to its prn with zero values. In live mode the bound is empty, so each pass reads to the end of the text. Within one tick the dispatcher calls again after each error, from just after it, so the N calls each re-read most of the same tail.

I don't want to cache the final rows and skip the pass. Each call starts with the table the previous call left, and the unseen-clearing depends on which slots the sentences from this `start` touch. Instead I will record, per talker row, what a search found. For each slot: the position of the last sentence that wrote a satellite there, and that satellite. The satellite that had prn 0, if any. Whether the search failed, where, and with which code. The first step is to factor the existing search into `SearchRow` and the clearing into `ClearUnseen`, and to let `Merge` take an optional notes pointer and a position.

Replaying from the notes has to be exact. `MergeAgain` rests on the fact that slots only ever fill. A satellite whose prn already owns slot i goes to slot i again, because no earlier slot can match it now. A satellite that was dropped because all 30 slots held others is dropped again. A prn-0 satellite goes to the first slot whose prn is 0, and merging it leaves that prn at 0, so the first free slot cannot move. So for a later `start` I copy `last[i]` into every used slot whose `lastAt` is at or after `start`, and `zero` into the first free slot if `zeroAt >= start`, marking each of them seen. If the row failed at or after `start`, the same error is reported again. If it failed before `start`, the stretch ended too early and that row is searched afresh.

Resuming is only valid under strict conditions. The text must be the same pointer and size, and the table must equal the one the last pass left. The new `start` must be at or after the recorded start. It must also be the same start, at or past the end, or just after a `*`. A search that began earlier has already passed that `*`, so both searches find the same sentences from there. A sentence with no `*` runs to the end of the text, so I note it at `length - 1`, and no later `*`-following start lies beyond its `$`. A negative start searches nothing and says nothing about the text, so the progress is left invalid. For measuring, `SearchRow` returns the bytes it covered, and these go into `searchedBytes`.

On the dispatcher side, live mode takes the resume position left by the previous call with `std::exchange`. It resets `m_GsvProgress` whenever that position differs from `start`, and then calls `AccumulateGsvResuming`. Replay keeps the bounded plain pass. Where `m_GsvResumeAt` gets set after an error still needs a look.

For tests, I want a randomized comparison. Random logs should mix GSV from several talkers, unparsable GSV, GSV without a `*`, full rows, and GSA/GGA/ZDA sentences that end a call. For each log, the full sequence of appended lines and signal-row updates from a live tick must match what the plain pass produces. A benchmark with one broken GSA per 1000 sentences should show equal time per MB at 16 and 64 MiB.